Pictures read from files or streams may hold up to about 16 million pixels. At that size, reading, drawing and saving one takes seconds. The program only shows pictures in small places like cells, lists, logos and backgrounds, so the allowed size should come down to about 4 million pixels, which keeps large pictures responsive.

Today `PictureSizeAllowed` accepts a declared size when both sides are positive, neither exceeds `MaxPictureSide` (16384), and the pixel count stays within `MaxPicturePixels`, which is 1LL << 24 (16 million, 4096 x 4096). Anything near that cap takes seconds to handle. Part of the cost is per-pixel palette searches in the bitmap code, which I'm also memoising separately. The rest is simply the volume of pixels. No use in the program needs pictures that big.

I'll lower `MaxPicturePixels` to 1LL << 22 (2048 x 2048) and leave the side limit alone, so a long thin picture such as 16384 x 256 still passes. The comment needs the new figures and the reason. Tests should show that 2049 x 2049 is refused for GIF and PNG with each format's error, while 2048 x 2048 and 16384 x 256 pass the size check and then fail for missing data. The shared test comment also needs the new 4 million figure.